The program handles ending signals and failed output poorly. A second Ctrl-C or SIGTERM during shutdown kills it on the spot, which cuts the orderly end short and loses the status code. SIGHUP and SIGQUIT are not caught at all. Piping console output into something that closes early, such as `kivo | head -1`, kills the program with SIGPIPE. A failed write to the trace file goes unnoticed and the run carries on with a broken trace. All of these should end the program in order with a meaningful exit status, and a trace write failure should be reported on stderr.

Right now on_signal stores the first signal number in signal_caught. If another signal comes in while that one is still unserved, it puts back SIG_DFL and re-raises, so the process dies mid-teardown. I_HandleSignals installs the handler only for SIGINT and SIGTERM, and it leaves SIGPIPE at its default, which ends the process as soon as a reader closes standard output. system_trace_raw ignores the results of fprintf and fflush, so a full disk or a closed trace stream fails silently on every event after that.

For signals, I keep the first one and ignore the rest, so the shutdown that system_serve_quit starts always finishes and reports 128 plus that first signal number. SIGHUP and SIGQUIT get the same handler through one loop. For SIGPIPE I set SIG_IGN rather than catching it. A closed stdout should not end the run, because console output can simply go nowhere, and ignoring the signal turns the event into an ordinary write error. I do not want to quit on every failed console write.

The trace file is different, because its output is the product. When a write or flush fails, I capture errno first, close the file, null out trace_file so the next event returns early, and print the path and strerror to stderr. Then I call a new system_output_failed. During I_Init the quit machinery may not be usable yet, so I mark that window with a starting flag and exit(2) directly there; atexit(platform_teardown) is probably registered by then only late in I_Init, so that needs a look. Outside startup, if the program is not already exiting, I request a quit with status 2 and reason "write_error". If it is already exiting, I only report the error and let the status that is already set stand.

Tests should check several things. Two SIGINTs in quick succession should still give a clean exit with status 130. SIGTERM alone should give 143. SIGHUP should give 129. Piping into head -1 should not die from SIGPIPE. A trace path on a full device, or one that fails at the first write, should give one stderr message and exit status 2, both during startup and mid-run. Other callers that write output should probably route their failures through system_output_failed too, and that needs checking.